When `check` reports a sprite whose light bytes cannot all be read, it says the unreadable rows are drawn white. It then warns that the sprite has no dark declaration, so the user gets two conflicting messages. Open does not actually open such a sprite, and the diagnostics should say so and follow what Open really does.

Today the check treats 9badlight on line 4 as half usable. It reports an error that its unreadable rows are drawn white, and because no dark declaration follows, it also warns that its dark rows are taken as 0. That is not how Open treats it. Open probably refuses to open a sprite whose light declaration cannot be read. The related diagnostics tests say such a sprite "is not opened, so it neither needs a dark one nor takes an entry of the table". The command-line output should match that. The error should end with "it is not opened". The missing-dark warning should go, because a sprite that is never opened does not need a dark plane.

I keep the other lines as they are: the identifier warning, the duplicate Herolight error and the Onlydark warning, with the same line numbers. The exit status stays 1 and stderr stays empty. The real work is in the diagnostic scan. It has to drop the dark-missing warning for unreadable sprites and leave them out of the table count. That scan needs a look to confirm that unreadable sprites no longer count toward the table size. This test should pin the exact output lines, in order.